The circuit document in the model layer knows too much about compiling. It owns the netlist and solved-equation objects, drives the compile stages, reports progress and beeps. Because of this, the model depends on compile and algebra code, and compile types like the message class sit in the wrong layer. The compile should own its own work and results. The document should only hold whatever the compile leaves behind, and compiling should behave as it does today.

Today CircuitSolution reaches back into the document for compile plumbing. setProgress calls m_document.refreshCompileDialog(), and buildBranches calls m_document.compileBeep() when a branch has more than one current source. The document header declares those methods along with CircuitSolution, MatrixLid and RatioReceiver, and it holds unique_ptrs to the solution and the lid. That ties the model to the compile code. My plan is for the document to keep only an opaque compile-results pointer with a getter and setter, and to expose its CompileMonitor. A compile-side unit then holds the driver plus free functions refreshCompileDialog(document) and compileBeep(document). The alternative of leaving them as member functions would keep the model depending on the compile code.

This file switches to those free functions and includes the new header. It now takes matrixlid.h from compile/, since MatrixLid moves out of algebra, and message.h from model/. Node endpoints go through CPoint::of on cp1/cp2. That is probably because the endpoint links now have a model-level type rather than CPoint, and it still needs a look. A null endpoint must still map to null so the walk ends correctly. Tests should check that compiling a circuit still gives the same results and messages, and that a branch with two current sources still triggers the beep through the monitor.